The second cropping tip, the one shown before a photo-lab export, is an empty box today: it has a bare label, an unlabelled checkbox and OK. It should say clearly that pictures ought to be cropped for print formats in the editor beforehand. Ticking "don't show again" should actually switch it off for later exports.

Right now TZuschneidenTipForm2 builds its own QVBoxLayout with an empty HintLabel, a CheckBox1 with no text and an OK button from AddFormButton. OK only closes the form with mrOk. Nothing reads the checkbox, so the user cannot turn the tip off. The sibling tips (TZuschneidenTipForm, TVerschiebenTipForm) are moving to the shared BuildTipWindow. I'll do the same here so all three tips look alike and the layout isn't hand-built three times. That gives a TitleLabel, the hint text, the checkbox and a next button. I'll wire that button to a new CloseBitBtnClick.

CloseBitBtnClick writes "NoZuschneidenTip2.ini" through WriteTipMarker when the box is ticked, then sets mrOk. The header needs FProgramFolder, which falls back to MainForm->FAppDir, or to kalvora::ProgramFolder() when there is no main window. That lets tests and the screenshot tool point the marker at a temp folder. Probably the main window should check for this marker before showing the tip; that still needs a look. Tests should pin down two things: with the box unchecked no marker is written, and with it checked the marker lands in FProgramFolder.